Add a way for the program to keep working data in a throwaway file while a pass runs. It should be readable and writable, reachable by no name, and gone once closed, so nothing is left behind in the temporary folder even after a failure. This probably backs the new /L listing of removed pieces, which can grow too long to hold comfortably in memory. When no such file can be made, callers must be told plainly. The class comments also still name the narrow-character Windows calls, and should name the wide ones.

The File class today has three ways to open files: OpenExisting, CreateOutput and OpenOrCreateOutput. All of them work on a named path that the caller picks, and the pass deletes or renames those files itself. Nothing gives the program private storage of its own. The /L work records every removed or cleared piece: ID3v2 tags, cut-off frames, joined VBR header frames and the rest. A file with a lot of junk between frames could produce a long list, so I want the record to be able to spill to disk. That disk storage must not clutter the user's folders or the temporary folder.

I will add a static factory on File that returns a file with no name. On POSIX I read TMPDIR and fall back to /tmp when it is unset or empty. Where O_TMPFILE exists, I open an unnamed file in that folder directly. Otherwise, or when that open fails, I use mkstemp with a fixed prefix and unlink the file straight away. On Windows I take GetTempPathW and reject a zero length or one longer than MAX_PATH. Then GetTempFileNameW, which creates the name, and CreateFileW with FILE_FLAG_DELETE_ON_CLOSE. If that open fails, I delete the name GetTempFileNameW left behind. Every failure returns a closed File, so callers check IsOpen as they already do for the other factories. I prefer this to a named temporary file next to the output: the OS cleans it up even if the pass stops partway, and it never meets the link and read-only rules that govern the pass's real outputs.

While I am in the declarations, I will correct the comments that still say CreateFileA, GetFinalPathNameByHandleA, DeleteFileA and MoveFileExA to their W forms. The new Windows code uses the W calls, and the documentation should name what the platform layer uses. The signatures stay as they are: paths still come in as std::string.

A test should pin down several things. The returned file is open. Bytes written to it read back at the same offsets. After close, no file remains in the temporary folder. On POSIX, setting TMPDIR to a folder that does not exist should give a closed File rather than a crash. An empty TMPDIR should still succeed by way of /tmp.